The recorder can only write recordings to files or stream them to Foxglove clients. Anyone running a ROS 2 stack has to bridge the data by hand before their nodes can use the LiDAR. The recorder should be able to publish the scan, the point cloud and diagnostics on DDS the way ROS 2 nodes expect, as /scan, /tx710/points and /diagnostics. It should honour ROS_DOMAIN_ID and ROS_AUTOMATIC_DISCOVERY_RANGE, and it should optionally place the topics under a namespace. Publishing alone should count as a valid destination. If DDS cannot start, the recorder should fail before it touches any output file.

Today the recorder's option parser knows three ways to send rounds somewhere: one or more `--out` files, a Foxglove server via `--serve`, or both. If neither is given, it refuses with "nothing to record to". In `main`, the outputs are opened and the server is started, and each is attached to the recorder with `addSink`. A ROS 2 publisher fits that same sink model. The shared `Ros2Sink` takes the `ScanOptions`, has a `start(namespace)` that can fail with an `errorString()`, and can be handed to `recorder.addSink` like the server. So the recorder needs a `--ros2` switch and a `--ros2-namespace NS` option that feed into that sink.

For parsing, I could fold the two new values into the existing enum. But scan options are registered from `kScan = 1000` upward, and I don't want to renumber anything. So I give the new options their own enum starting at 900. That probably sits clear of the existing small values and below `kScan`, but I should check that the first enum really ends well below 900. I append the two entries to `long_options` before the scan names are pushed. `--ros2` just sets a flag. For `--ros2-namespace`, I validate the argument with `ros2::qualifyNamespace` and turn its error text into a usage error. I keep the raw value and let `start` qualify it again later, so the parser only rejects bad names and doesn't decide what form the sink receives.

Two cross-option rules follow. A namespace without `--ros2` means nothing, so I refuse it with "--ros2-namespace applies to --ros2 only" instead of ignoring it silently. The "nothing to record to" check must also accept `--ros2` on its own, since publishing without a file or a server is a real use. Its message should then list `--ros2` among the choices. The usage text gains the new synopsis line and two option descriptions. The description names the topics and the environment variables that DDS discovery honours.

Ordering in `main` matters. The output files are opened with `OutputTargets::openMode(options.overwrite)`, which with `--overwrite` can truncate an existing recording. If DDS then failed to start, the user would have lost a file for nothing. So I construct and start the sink right after the signal check and before `RecordingOutputs` opens anything. On failure I print the sink's error and exit with 1. The sink object exists even when `--ros2` is off, because it is cheap and unstarted. I only add it to the recorder when the flag is set, after the server sink.

The viewer behaves differently, because a window shouldn't die over an optional side channel. There a failed start shows a warning box and the viewer carries on. Its help text for the scan options now says they apply with `--serve` or `--ros2`. The recorder has no interactive user to warn, so exiting is right there.

Tests should pin down the parser behaviour. `--ros2` alone is accepted as a destination. `--ros2-namespace` without `--ros2` is refused. A namespace that `qualifyNamespace` rejects yields its error as a usage error. The old "nothing to record to" case still fails with the new wording. If the harness can force the DDS start to fail, a test should also check that an existing `--out` file with `--overwrite` is left byte-for-byte unchanged and that the exit code is 1.